The numeric read-outs are hard to read when a long value is squeezed to the smallest allowed size. At the current floor of 10 pixels and three-quarter width, the design's bold digits run together, so a fifteen-character value such as 99999999999.000 is technically shown in full but cannot be read digit by digit. The floor should rise so that every condensed value stays legible in the bold face. A value too long to fit at that floor should fall back to the short form. The exact cut-over between condensed and short should be pinned down by tests.

Right now a read-out that does not fit at the designed 16 pixels is condensed. It can shrink to a floor of 10 pixels and a stretch of 75. The header comment explains this as a 10-pixel character at three quarters of its width still being readable, with 15 characters fitting the box. The tests follow that. valueFitsItsBox_data says 58 pixels take fifteen characters at the floor. It expects 99999999999.0 and -9999999999.0 to be condensed, and 1e11 and -1e10 to go short. valueFitsItsBox accepts any pixel size from 10 to 16. The trouble is that the design's face is bold. At 10 pixels and 75 stretch its strokes fill the tiny counters, so the digits no longer read one by one, even though the text fits and is not cut.

The fix is to raise FitMinPixels from 10 to 11 and keep FitMinStretch at 75. I would rather make the size floor higher than loosen the stretch. Narrower-than-75 bold is the worse of the two for legibility, and the fitting code already walks both dimensions against these two constants. With 8-pixel characters at 16, an 11-pixel character at three quarters is roughly 4.1 pixels, so 58 pixels take fourteen characters instead of fifteen. That is exactly enough for 1000000000.000 and the fourteen-character values around it. The header comment should say this, and mention the bold face as the reason.

Every boundary row in the test moves down by one character. The most that still condenses becomes 9999999999.0, which shows as fourteen characters with three decimals. Its signed counterpart is -999999999.0, where the minus sign uses one of the fourteen places. The first values to go short become 1e10 and -1e9, both fifteen characters. The rows for one, ten million, the decimal-comma cases and the huge values keep their expectations, since none of them is fifteen characters long. The comment about the 58-pixel box has to say fourteen. The bound on font.pixelSize() in valueFitsItsBox rises to 11, so any code path that still dips to 10 fails rather than passing quietly.

The test should pin down four things: the new size floor, the stretch range of 75 to 100, the rule that a condensed font differs from the designed one, and the exact fourteen/fifteen split for both unsigned and signed values. Because legibility is ultimately judged by eye, I also want the test to log the text, pixel size and stretch chosen for FormAffine->EditA11. Together with the kept images, that makes it easy to check what the floor really looks like. Whether other callers or docs quote the old fifteen-character figure still needs a look.